Two things go wrong with script waits and button commands. A wait such as WaitForMessage, WaitForCloseMessage, Pause, FlushMessages or DoMainWindow, called where the script cannot yield, logs a note and returns nil. A script loop around it then spins forever. A button command that raises an error can also take the screen's message loop down with it. Instead, a failing command should be logged, with a note that it happened while running a command, and the screen should go on. A wait that cannot yield should fail with Lua's own yield error at the script's place. The tests must also stop relying on io and newproxy, which scripts will no longer get.

Today TScript::Wait handles "nothing can yield" softly. It logs "nothing can yield at …; going on with nil" and hands nil back to the script. That looks harmless, but it is not. A screen loop written as `while true do local m = WaitForMessage() … end` running on the main thread, inside a pcall, or in a coroutine that is not ours gets nil on every pass and never stops. I want Wait to raise the real error instead: "attempt to yield from outside a coroutine" or "attempt to yield across metamethod/C-call boundary", raised at the script's place. A loop then ends at its first wait. I still want one log line per place, so the log does not flood when the same spot is hit again.

Button commands have a related problem. A command probably runs on whatever thread delivers the press, often the screen's own coroutine, so an error in it probably unwinds that coroutine and ends the loop. Wrapping the call in pcall is the obvious fix, but it breaks a real case. A command that calls DoModal has to wait, and a wait under pcall is exactly the yield-across-C-call error I am about to make loud. So each command gets its own coroutine. Its error stays there and is logged with "\n\twhen running a command". Whoever ran it waits until it is finished, then goes on. The coroutine tests cover the ordering: a waiting command gets the first message, then its caller.

The screen-level tests have to pin three things down. First, with the loop from a small script and a "bad" button whose command errors, the error is logged and a later "good" press still runs its command. The loop records "bad;good;", so it saw both presses even though one command failed. Second, an "ask" command that opens a dialog leaves the modal stack at 3 while the dialog is up. Escape cancels it, a mouse move lets things settle, answer becomes "cancel", and the loop keeps recording presses. When the test ends only one thread should be left, the screen's loop, so command coroutines must not leak. Third, when a screen is built without a waiting loop, the command runs on no coroutine at all. Its WaitForCloseMessage must fail. The code after the wait must not run. The log must show the yield error under "when running a command", plus the TScript::Wait line pointing at gScreenInit with the traceback naming WaitForCloseMessage. A second click gives the same error again, and the program goes on.

I also want one test that calls all five waiting functions under pcall. Each should return false with the "attempt to yield across" text. FlushMessages and DoMainWindow belong in that list because they wait too, and they must not quietly return instead.

The message-userdata test currently uses io.stdout and newproxy(true) as non-message userdata. The sandbox work drops io and newproxy from what scripts see, so that line would fail for the wrong reason. I replace them with userdata built from C through lua_pushuserpointer. One has no metatable and the other has a metatable registered under a different name ("otherKind"). Both still need to be rejected with "PostMessage: the argument is not a message", four times in all, with nothing posted and no messages leaked. I still need to confirm that lua_pushuserpointer gives a userdata of the message's size, which is what makes the no-metatable case a real check.

Beyond this file, the Wait path, the command runner and the coroutine tests change together. The coroutine test's old "returns nil, logged once" expectation becomes "raises the error at the script's place".